The receipt list entry for a declaration is built in three places, and they disagree. The GIA 4/5 main record does not pad its CGC/TE and period, so a non-numeric field probably yields a short entry and misaligns the list. Every declaration kind should produce the same fixed-width entry.

Right now the GIA ST01 and GIA 03 validators each carry an identical local EntradaRecibo. It formats InscricaoAtual with kPictureCGCTE and pads it to that picture's width. It then adds four blanks, formats PeriodoAtual with kPicturePeriodo, pads that the same way and adds two blanks. ValidaPrincipal concatenates the same pieces without any resize. If Formata returns something shorter than the picture when a field is not a number, which is probably the case, that entry comes out shorter than 24 characters. AcrescentaRecibo packs three entries per line, so the columns on that receipt line shift.

I'm moving the padded construction onto Execucao as AcrescentaReciboCGCTE. It reads only InscricaoAtual and PeriodoAtual and feeds AcrescentaRecibo, and Execucao already owns the receipt line, so a method fits better than a shared free helper. All three callers switch to it and the duplicates go. execucao.cc then needs formato.h for Formata and the pictures. A test should give the main record a non-numeric CGC/TE or period and check that the entry is still 24 characters and the three-per-line layout holds. It should also confirm that numeric values produce the same text as before.